Compaction has to check every turn whether any stage is due, and today the only way is to count the full projection, which renders every event. On long sessions that cost grows with the transcript on every call. I want a cheap figure that is never below the real projected count and that stays current as events and operations are added, so compaction can rule stages out without projecting. Separately, a run staged from an existing session cannot read that session's artifacts or sub-agent contexts. It should be able to read them from that session's directory and from its own directory only.

At present, answering "is compaction due?" means calling projected_tokens, which walks the projection. Each assistant message whose calls are not all answered gets a historical note rendered, and each non-plain tool result gets its content rendered. The context state already keeps an EventInfo per event with content_tokens, tool_calls_tokens and reasoning_tokens, and it tracks which events operations hide through note_operation and the covered set. Everything needed for a running total already sits there. It just is not summed.

My plan is to give each EventInfo a bound_tokens, computed once in describe. The State keeps a view_bound that is the sum over events not hidden. I considered caching the exact projected count instead. But an event's form depends on later events: an assistant's calls are kept only if every call with an id is answered in view. So an exact figure would need recomputing whenever a result arrives or an operation hides one. A bound avoids that, because I take the larger of the forms an event can take. For an assistant with tool calls, that is the max of the kept form (content plus calls plus reasoning) and the estimate of its historical note. For a tool result, it is either content_tokens or the estimate of render_tool_result_content, depending on plain_result, plus room for the "[Tool result preserved from transcript: …]" line. I size that room from the id's UTF-8 length, or from "unknown" when the id is empty. Kinds that never show cost nothing. Estimates round down, so text joined from pieces can count one more per piece. Assistant messages therefore also carry the token count of the boundary text plus one. For that, BOUNDARY_TEXT has to move out of the anonymous namespace in the projection file so this file can see it.

Keeping view_bound correct is the fiddly part. In note_operation I subtract an event's bound only when it flips from visible to hidden. Otherwise two operations covering the same id would subtract it twice. In add_event, an event already covered by an earlier operation does not add its bound. In rebuild_indexes I reset the total to the sum of every event's bound and let note_operation subtract what it hides. Then I recompute hidden from covered as before, which should agree with what note_operation set. Operations render into the projection too, so estimate_bound estimates each not-yet-counted operation's render_operation once and caches it in operation_tokens. That cache is appended lazily from a const method, so it has to be mutable, and rebuild_indexes clears it. The system prompt is counted fresh each time since it is passed in. The public projected_tokens_bound should just forward to this.

The second need is staged runs. I'll add set_source_dir, which stores an absolute, lexically normal path on the state. resolve_artifact currently allows only state_->dir, and resolve_agent_context allows sessions_root() plus state_->dir. Both should ask one read_roots() on the state instead, which probably returns the context's own directory plus the source directory when set. That narrows agent contexts away from the whole sessions root, which matches the documented rule. I still need to check whether any caller relied on the broader root.

I'm also tidying event_log and event_count into the file's usual multi-line style.

Tests should pin down that projected_tokens_bound is at least projected_tokens in every shape. That includes an assistant whose calls end up as a historical note, answered calls, results with artifacts or sub-agent metadata, empty tool_call_ids, operations hiding events (including the same id twice), and events appended after an operation already covers them. A reloaded context should also give the same bound as one built incrementally. For source directories, an artifact or agent context under the source session should resolve, and one outside both roots should not.